Moving a download to another folder can destroy a file that belongs to the user. If the destination already holds a file whose name matches the temporary name the mover copies under (the download's name plus the move suffix), the move deletes it without asking. The move should instead refuse up front with the usual "destination already contains" message, and leave the user's file and the download untouched.

Today move_one_file takes the partial name from move_copy_path(target) and calls remove_quietly on it before copying. The intent is to clear a copy left by an interrupted move. But that name sits in the user's destination folder, so any file the user put there under it is deleted. Start-up probably clears our own leftovers already, so this pre-emptive delete only adds risk. I'll drop it and let the exclusive create in copy_into_new_file refuse an existing file. The cross-device fallback then fails with "File exists", leaves both source and that file alone, and no target is created. The "created" flag already keeps cleanup limited to what we made.

Failing deep in the copy is a poor experience, though, so check_conflicts should catch it first. For every entry in the MoveList whose source differs from its target, it should test both the target and move_copy_path(target) with exists_quietly. It reports whichever path exists after DESTINATION_CONTAINS_PREFIX. Entries where source equals target are still skipped. Tests should pin down two things. The move refusal must name the ".tvl-move" path and keep its contents. The direct move_one_file call must fail with the cross-device rename error followed by "copy fallback: File exists", with the other file unchanged and the target absent.